The plugin cloud tests check for a null instance after every creation, in the fixture's SetUp and in individual tests. These checks clutter every test. A refused instance should fail the test in one place, with the host's reason, and the tests should only state what they are about.

Today the fixture's SetUp asserts that inst_ is non-null before asserting that block_ is attached. ANonOwnerDoesNotOverwriteTheViewersCloud repeats the null check for the second instance it creates. The same pattern runs through the sibling plugin test files. The cleanest route is to make instance creation itself fail loudly, the way the host fixture's create now throws a runtime_error carrying the bundle's last error. The per-call asserts then become redundant, and I can drop them here. newInstance probably needs the same treatment, or I must confirm it already throws. An EXPECT inside the helper would not do, because the test would go on to dereference null.

One edge case needs care. inst_ is made in a member initializer, so a throw happens while the fixture is being constructed. googletest should probably still report that as a failure of the test, and I should check that. The block_.attached() assert stays, since the reader opens only after inst_ exists. A test should pin down that a refused creation still fails with the host's message.